The C initialiser reader works, but its state has become hard to follow. Where it stands inside the braces (between elements, inside a string, just after one, waiting for a comma) and how it converts values are held as several independent booleans. Many of their combinations mean nothing, and every branch has to test them in the right order. A bare `char s[] = "..."` is a flag set inside the brace-body state, and the element evaluator is one long function. The reader should behave exactly as it does now, but with state that can't be contradictory. Message quoting should also use the project's shared helper.

Right now the reader describes its position in the body with m_bNeedComma, m_bAfterString, m_bInString and m_bBareString. It describes conversion with m_bTyped and m_bFitOneByte, and the current string with m_nStringLine, m_nStringEnd and m_bStringBounded. BodyToken has to check m_bAfterString first, then m_bBareString, then the punctuators. Adjacent-string joining is hidden at the top of BeginString behind m_bAfterString. PlainNumberLimit repeats the whole condition as a chain of six tests. Each new rule means reasoning about every flag combination. That is where a future bug would come from, even if none is known today.

The position flags are mutually exclusive in practice, so I am folding them into one Place enum: Open, InString, AfterString, NeedsComma. AtElementStart() becomes "no element tokens and Place::Open", which replaces the hand-written tests in the comma, brace and string paths and in PlainNumberLimit. The two conversion booleans could never both be true, so they become a Conversion enum: AsWritten, ToType, FitOneByte. The three string fields become one CStringRow that BeginString sets in one assignment. I considered keeping the booleans and adding a few helper predicates, but the invalid combinations would still be representable. An enum removes them.

The bare string is really a separate mode: only `;`, `,` or more adjacent strings may follow it. So it gets State::BareString with its own BareStringToken, instead of a flag that the Body path has to test first. Because of that, every place that meant "in the body" must now also accept BareString. I add InBody() for OnDirective, so a `#if` after a bare string is still refused. Finish also needs a BareString case: an unterminated `char s[] = "abc"` should fail with "the initialiser is never closed" at m_nLastLine, and must not fall through silently. PlainNumberLimit keeps checking m_state != Body, so a bare string still gets no plain-number limit, as before.

Joining adjacent strings moves into StringGoesOn, which both BodyToken and BareStringToken call when Place is AfterString. If the token is another string, Place returns to InString and the token is consumed. If not, EndString runs, and the token counts as taken only when ending the string failed. That keeps the old order: pad or zero-terminate first, then handle the token. The punctuator branch of BodyToken moves into BodyPunctuator, which returns whether it consumed the token. EvaluateElement splits into ReadPrefixes, which collects signs and casts outermost first, and ApplyPrefixes, which applies them from the innermost out. The operator array type and kMaxElementTokens move into the header as CPrefix and CPrefixes, since a member function now takes them.

Along the way, the local Quoted helper goes in favour of QuotedName from fileio, so every refusal quotes the same way. The includes drop the csource/ prefix because the files move together. The header needs <array> for CPrefixes.

Tests should pin down that behaviour is unchanged. Cover adjacent strings in braces and bare, a bare string followed by `,` or `;`, and a bare string followed by something else ("follows the string"). Check a bare string left unterminated at end of input, and a directive after a bare string. Check a string followed by an element without a comma, and `, ,` ("',' follows no element"). Include casts and signs such as `-(unsigned char)-1`, the one-byte fit refusal when no width is given, and feeding the source in one-byte pieces.